The CLI treats some input problems inconsistently. A --db name that is not a file, or an input path that exists but cannot be read as a file, is not reported on stderr with exit status 2. Output also goes out through scattered printf calls, and data printed to a terminal can carry raw control characters. All commands should report these input problems the same way and show control bytes instead of letting the terminal act on them.

This header's FinishOperation prints the completion line with std::printf, and the nearby commands each write to stdout their own way. Input problems already reach the user through ReportInputProblem, but only as the InputProblem branch of an operation's result. A bad --db name, or a count or show input that is a FIFO or a folder, is found before any operation exists, so there is no outcome value to carry it. I want an exception type that main() can catch, print on stderr and map to kExitInputProblem. Deriving from std::runtime_error keeps the message in what(). Callers like OpenDatabase and RequireReadable can then throw it from deep code without threading a return value back. I still need to check that main() really catches this type before any general runtime_error handler.

Routing stdout through PrintLine and WriteStdout from the shared streams header lets every command write and flush the same way, so this header drops cstdio and includes that header. Tests should pin exit status 2 and a stderr message for a --db that names no file and for a FIFO passed to count. They should also check that quiet mode still prints nothing on success.